The printed general-ledger (元帳) view still reads entries through the document's old sorted-copy accessor, and it compares entry kinds against the old integer constants on Shiwake. The entry kind is becoming a typed enumeration, and date order now comes from the journal. Without an update, printing stops building and can drift from the on-screen ledger.

Right now KanjyoumotocyouPrintView::drawRow looks up the row's entry by index in document_.sortedShiwakeArray(). It bounds-checks kind against that vector's size and dereferences the ShiwakePtr. A little later it draws "振伝" in the CreatedType cell when widths_[CreatedType] > 0 and e.kindOfShiwake() equals Shiwake::kFurikaedenpyou. Shiwake no longer carries those static int32_t constants. kindOfShiwake() now returns ShiwakeKind, so that comparison has to use ShiwakeKind::Furikaedenpyou. The controller already takes its sorted entries from doc.journal().sortedByDate(), so the print view should read from the same source. Then the index a Motocyou row refers to means the same thing in both places.

This is only a swap of accessor and enum value. The bounds check, the dereference and the drawing stay as they are. I still need to look at how the print view's row indices are produced, to make sure they come from the same sorted order. A test should print a ledger that holds a transfer-voucher line and a cash-book line. It should pin down that only the transfer-voucher line gets the 振伝 mark and that each row shows the right entry's date.